Potentials written as run-time formulas can now be entered, but the potential test suite only checks the built-in potential types against high-precision references. Nothing confirms that matrix elements built from a formula are accurate. That includes singular cases at the origin and jumps at declared break points, and it covers both element-by-element evaluation and the block route. A test is wanted that holds formula potentials to the same mpmath standard, so regressions in quadrature near singularities or breaks get caught.

Right now the potential tests compare built-in potentials against mpmath references, with one test for elements and one for fast-route blocks. Formula potentials come in through problem.potential.kind = V::formula, plus an expression string, optional breaks and r0. They need their own reference check, because the quadrature has to cope with whatever the user writes. I pick four formulas that stress different paths: a smooth Gaussian; a 1/r term cut at r0 = 6; r^-1.5·exp(-r), which is more singular at the origin than Coulomb; and a ternary with a jump at r = 2, declared as a break. The generator gen_potential_formula.py lists the same formulas, in the same order, since the row's first column indexes the case.

For each formula I build a PotentialMatrix at n = 41 and keep the phi block from blocks(). Then every reference row in potential_formula.txt is checked both through element(n, i, j) and through blocks[c][i + j*n], the column-major index. The error is scaled by the row's largest sampled element and must stay below 1e-12, matching the existing tolerance. The for_rows call passes 80, which is probably a minimum row count. The r0 setting applies only to the 1/r case, selected by address comparison, which keeps the table compact. Psi is computed but not checked here. Failure messages print i and j so a bad element can be located.